Starting the application is slower than it needs to be. The first time a font is needed, fontconfig reads its configuration and font caches, and that costs milliseconds. None of that work needs a window, yet today it happens only after the window system is up, on the path to the first drawn text. Separately, the menu-font lookup calls FcInit and registers FcFini at exit on its own, apart from the font system. The wanted outcome is that fontconfig's set-up overlaps with window-system start-up, that it is still released exactly once at exit, and that nothing is left running when the window system shuts down.

Right now Initialise, under the FontSystem lock, calls FT_Init_FreeType and then FcInit. On success it takes FcConfigGetCurrent and registers FcFini with atexit. FindMenuFont does its own FcInit and atexit(FcFini). So there are two independent set-up paths, and both can register FcFini. The cost of FcInit is paid on whichever thread first needs a font, which is probably the UI thread after SDL is already up.

I'll pull the FcInit-plus-atexit step into one helper, SetUpFontconfig, and guard the atexit with a once_flag so FcFini is registered only once however many callers there are. FcInit itself can be called repeatedly. Then a public entry point starts a std::thread running that helper. WindowingStartup calls it before SDL connects to the display. It does nothing if the font system is already initialised or a thread already exists. If thread creation throws system_error, it does nothing more, and the first font sets fontconfig up itself. Initialise joins the thread before its own SetUpFontconfig call, so the two never race on fontconfig's current config. A second entry point, InitialiseFontconfig, replaces FindMenuFont's direct calls: it joins under the lock, then runs the helper. A third, FinishFontPreparation, joins the thread and is called at the start of WindowingShutdown, before the g.started check. That way a std::thread is never destroyed while still joinable, and no background FcInit is still running when atexit handlers run.

I'm choosing a thread with an explicit join over something like std::async because the join points have to be known: Initialise, the menu-font lookup and shutdown. A test should check that the preparation call is idempotent, that font lookup works with and without it having been called, and that shutdown without any font use leaves no joinable thread.